The member check's input rules live in the selection window's own module, with their own names for boxes and problems. Other parts of the program need the same readings and captions. The check's inputs should be read and reported through one shared set of rules. Today they are not, so behaviour and wording can drift apart.

This header declares what the selection window reports as left out. It pulls in memberinput.h, and checkLeftOut takes a vector of BoxProblem, a selection-local type keyed by MemberBox. I am moving the member input rules into a shared checkinput module. That module keys problems by design::Input. Input covers every input in design's table, with the normative load split into Qn and Pn by load kind, and an InputProblem holds one with a reason. Keeping BoxProblem here would mean two parallel problem types and a translation step between them. So checkLeftOut should take checkinput::InputProblem directly.

The header probably still uses Reading and readNumber for bounds. I bring those in with using-declarations so selection code keeps compiling under the old unqualified names. checkLeftOut's body only reads the reason, and its text is unchanged. Elsewhere, the window drops MemberBox and maps each Input, Pn included, onto its QLineEdit. The tests switch to design::Input. They should pin the exact left-out line from two problems, and check that a point load's problem is reported under the normative-load box.